In S3Entry, the step that copies a finished upload from the cache to the S3 mount is written out twice: once in SegmentUploadOK for segments and once in SyncWholeFile for whole files. Each copy creates the mount directory, logs a "sync ... to s3" line and copies the cache file. The two copies can drift apart, in the log wording, the directory mode or the error handling, and any fix has to be made in both places. Both paths should share this step and keep today's behaviour and log text.

Today both SegmentUploadOK and SyncWholeFile build `copied` from an immediately-invoked lambda. Each lambda calls MakeDirsUnder(MountRoot(), n->mount_dir, 0775) and returns the error if that fails. It then logs with Infof and calls CopyToMount. The two differ in three places. The word in the log is "seg" or "file". The cache-relative source is the segment id, or file_id joined with n->names.name. The destination name is the segment id or the file's name. Everything else is the same text, so this is plain duplication.

I will pull that body into a const member of S3Entry that takes the kind word, the cache-relative source, the mount directory and the destination name. It returns std::expected<void, Error>, so both callers keep feeding the result into DropCacheCopy as they do now. A member function is better than a lambda or a helper local to the file because it needs MountRoot, CacheRoot and String. It also belongs beside DropCacheCopy in the class declaration, which needs a matching entry with a comment describing the log format.

The first edge case is the log line. It must come out the same: "{} sync {} {} to s3, {} -> {}", filled with String(), the kind, the name, the full cache path of src_rel, and the created directory joined with the name. For segments, src_rel and name are both the segment id, which matches the old line. The second edge case is the order of steps. A failed MakeDirsUnder must still return before any copy is tried, and DropCacheCopy must still run on a failure. Tests should check, for both a segment and a whole file, the copied destination path and the log text. They should also check that a failure to create the directory is returned and that the cache copy is still dropped.